A report's pictures are kept in a folder made with owner-only permissions, unlike the rest of the user's files. When a saved report is copied to a web folder or opened from another account, its charts don't show. Kept report folders should follow the user's umask, as a normal new folder would.

Right now NewReportFolder builds its name from the parent, the prefix and kUniquePart, then calls mkdtemp. mkdtemp always creates the folder with mode 0700 and ignores the umask. That suits a temporary folder, but this one can be kept, with its charts shown by a page. A saved report's folders therefore end up private, while its files probably already follow the umask. I could chmod after mkdtemp, but that would have to read the umask, which can't be done without changing it. Instead I'll write a small helper that picks six letters from the same alphabet mkdtemp uses and calls mkdir with 0777, so the kernel applies the umask itself. On EEXIST it tries again, up to a fixed number of attempts. Any other error stops it and returns an empty name with errno set, which keeps the constructor's "errno says why" contract.

The locking that follows is unchanged. The folder can still be mistaken for a stale one until it is locked. With umask 022 the folder is now readable by other accounts, which is the point of the change. The header comment on NewReportFolder should say the folder has the permissions of a new folder, and why. For testing, a save under umask 022 and under umask 077 should give folders of 0755/0700 and files of 0644/0600. The checks should cover both the "_files" folder and the chart folder inside it.